The test for an element with many attributes checks wall-clock time: it fails if validation takes 3 seconds or more. On slow or loaded machines it can fail even when the output is correct. The unit test should check only correctness, and timing should be left to the benchmark that measures pathological inputs.

ManyAttributesOnOneElement builds a paragraph with 40,000 distinct attributes plus a duplicate id/ID pair at the two ends. It runs validate with flags 0, checks the two duplicate findings and their positions, and also times the call with std::chrono::steady_clock, expecting under 3.0 seconds. The comment explains the timing: comparing every pair once took half a minute. A fixed wall-clock limit in a unit test is fragile, though. Sanitizer builds, debug builds or a busy CI host can miss it with no regression at all, and it duplicates what the pathological benchmark is meant to measure. Since the test should only check correctness, I am not raising the limit, just removing it.

I'll remove the timing, the EXPECT_LT, and the now-unused <chrono> include. The equality check on the findings stays as it is, since it still pins the column of "id" and the computed position of "ID" at the far end. I'll rewrite the comment to point at the pathological benchmark for timing. I should confirm that benchmark really covers this input, probably in another file.